Printer histograms drawn by PLTHIS reach the listing, but their counts never reach the plot work file. A histogram is therefore missing from PLOTFILE even when plot work files are on. The counts, with their count-axis figures, should be written there the same way scatter points already are.

Today PLTHIS draws the bars and then stops. A comment there says the counts should go to the work file through its histogram writer, but that writer is not wired in. The plot file hooks have entries for headers (pyhead) and points (pydata) and nothing for a histogram. So I am adding a pyhist hook to PlotFileHooks. It takes the plot array, the counts as a span, the first lower bound, the interval width and the least axis top. It gets a no-op default, and the host installs PYHIST. I am using a hook rather than a direct call so that PLTHIS keeps no dependency on the host writer and tests can capture what is sent.

PLTHIS's callers must now supply first, width and least_top, so every call site probably needs updating. The span passed on must not run past the bars: I will clamp nbar to the range from 0 to count.size(). The call also has to be guarded by plot_work_files(). The test should use four counts and three bars, call PLTHIS once with work files on and once with LunGG cleared, and expect exactly one record, "3 10 5 20".